The crash test covers appending an entry and noting it afterwards, but not what `vantrel-cli add` does: it stores a new entry's note and fill mark first and only then appends the entry. Nothing yet shows that a run killed partway through an add leaves a sound folder. I want the crash test to cover that. The log must always be the old one or the new one. Every entry must keep its note, and an added entry must keep its partial mark. The only note allowed on no entry is the one kept for the entry whose append was cut short.

The crash test prepares a folder, runs one command over and over while it is killed, and then checks what it left. append-entry appends entry n with `append`, which writes the record and only then calls `noteEntry`. That is why `misplacedExtras` treats append-entry and delete-entry as logs that grow. For those it requires notes on entries 1 to count − 1 only, because the last entry may be in the log before its note is. Any extra that is an orphan, or whose number lies outside 1..count, fails with "the note … is on no entry".

`vantrel-cli add` works in the other order. It goes through `addServiceEntry`, which settles the log's extras and stores the new entry's extras with `storeNewEntries` before it writes the record. A crash between the two leaves an orphan, kept, that the entry is meant to find once it is appended. Today's check would flag that orphan as a note on no entry. It would also be too lenient about the last entry, since under add that entry can never be in the log without its note. So add needs its own command, add-entry, with expectations that match this order.

For the run itself I will write a helper, `addNoted`. It opens the log, takes `countRecords` of its length plus one as the number, builds `EntryExtras` with `FillMark::Partial` and `noteOf(n)`, calls `addServiceEntry` with the decoded `entry(n)`, and closes the file. I could instead reuse `append` and set the fill mark afterwards, but that would only exercise the old append-then-note order and never the store-first path this is meant to test. The partial mark gives the check a second extra to track, so a note that survives while its fill mark is lost still shows up.

The record side changes exactly as it does under append-entry: consecutive entries from 3 up, entry 1 first, vehicle A. So `statesAreOldOrNew` can accept add-entry in the same branch. The extras check needs three changes.

First, it skips exactly one kind of orphan: one numbered count + 1 that carries `noteOf(count + 1)` and a partial mark. Any other orphan, or one with the wrong note or fill, still fails.

Second, every entry above 3 must carry `FillMark::Partial`, or the check reports that it has lost its partial mark. The first three entries come from `makeNotedVehicle` with notes only.

Third, `mustHave` becomes count, not count − 1, because notes now come before their entries.

A crash before the store exists, or before anything is stored, leaves no orphan and an unchanged log, and that still passes. Whether the fingerprint that `addServiceEntry` takes from `encodeService` matches the bytes of `entry(n)` exactly, so that settling joins the orphan to its entry on the next run, probably holds, but it still needs a look.

I will also add add-entry to the dispatch in `prepare` and to the description at the top of the file. The header needs to say that add-entry's notes come before their entries and what the check accepts after it. Locking stays as it is for the other commands.

The test should pin down four things. The log after an add crash is always old or new. No entry is ever without its note. Every added entry keeps its partial mark. And the one orphan tolerated is the kept extras of the entry whose append was cut short, with nothing else on no entry.